After Make Files on a problem record, the label reads "Make Files OK: " followed by a note about which answers were found or a warning that no line is marked right. The label sits in a fixed place, so a long note gets cut off and users cannot read it. The label should stay short, and the full note should still be available.

Today Button1Click, when the result is not Skipped, builds a note with ProblemNote(ReadProblem(request.RecordText)) and adds it to the label text. Label3 has a fixed size, so a long note is truncated. I want the label to always read just "Make Files OK" and the note to become Label3's tooltip. A tooltip can be hovered and probably doubles as the accessible description, so nothing is lost. Growing the label or wrapping it would disturb the layout.

State is the edge case. A tooltip set by a problem stays until it is removed. So when the note is empty, as for an ordinary game, I call UnsetToolTip, and Button2Click (Reset) clears it along with the label. A test should cover three records in a row. A problem with a commented answer gives a tooltip about comments. A problem with no marked line gives the "no line" warning. A plain game leaves the label at "Make Files OK" with no tooltip.